The Qt backend has no peer for tk::TextArea. A window that adds a text area gets no widget for it, so a program cannot show a block of read-only text that the user can select and copy. We want a text area that shows its text without wrapping, lets the user select with the mouse or keyboard, and supports Copy and Select All. Programs often rewrite this text many times a second, for example live values. Each rewrite must keep the user's selection and scroll position, and it must not flicker or repaint more than the lines that changed.

Today the peer factory handles buttons, sliders, scroll bars, HTML viewers and timers, but it returns nullptr for a tk::TextArea. So I need a QtTextAreaPeer, a branch in MakePeer that creates it, and a declaration in the peer header that mirrors QtHTMLViewerPeer: a constructor, Perform for the edit commands, ApplyContent for the Font and Text aspects, and a private edit() accessor. The widget is a QPlainTextEdit. It is read-only but selectable by mouse and keyboard, has no line wrap, and has undo turned off because the text is never the user's.

The obvious way to show new text is setPlainText. It resets the cursor and the scroll bars, so a user who is selecting a word or has scrolled down loses that place whenever the program writes. I'll record the anchor and position as plain integers before the edit. I can't keep a QTextCursor, because a cursor moves along with the edits that replace the text. I also record both scroll bar values. After the edit I clamp the saved positions to the new document end, which is characterCount() minus one. Then I put them back, but only if they differ from what the edit left, since setTextCursor and setValue each repaint the whole widget.

Rewriting is usually a few numbers changing in a text of fixed shape. When the block count equals the new line count, I replace only the lines that differ. For each one I select the block's contents, excluding the block separator, so its length minus one, and insert the new line. All of this happens inside one edit block, so layout is not redone line by line. I considered diffing line by line when the count changes too, but inserting and removing blocks shifts everything below, so a full setPlainText is simpler and honest there.

Even with targeted edits, the document layout signals an update that repaints the whole viewport. I'll block the layout's signals with a QSignalBlocker for the edit. Afterwards I ask the viewport to update only the union of the changed lines' rectangles. Getting those rectangles needs blockBoundingGeometry and contentOffset, which are protected on QPlainTextEdit. So a small TextAreaWidget subclass exposes a LineRect helper. I widen the region to the viewport's width so that a line that got shorter is cleared to the right. I look blocks up again by number after the edit block ends, because the QTextBlock handles from the loop may be stale.

Edge cases: the text may split to one line, an empty string gives one empty block, and a selection may run past a now-shorter text, which the clamping handles. Scroll values beyond the new range are clamped by the scroll bar itself. The font follows ApplyFont as the other peers do.

A test should open a resizable window holding a text area with a margin. It should select a word in text such as "x = 0.5000\ny = 1.000", rewrite the text around it, and check that the selection still covers the same positions. It should then copy and check the clipboard, and resize the window to check that Event_Resize keeps the area's bounds following the window. That depends on the window widget now calling NotifyResized from resizeEvent.